The generic WindowSystem interface currently carries the installer's own controls: the information/log memo and the progress bar. Every program's window system therefore has to provide them. Move those into an installer-specific interface so that WindowSystem holds only what any program's windows need.

Right now WindowSystem, which derives from UserInterface, declares the memo operations: SetMemoText, ClearMemo, AppendMemoLine, EnableMemoVerticalScrollBar and MemoText. It also declares SetProgressMax and SetProgressPosition, next to the cursor and the error box. InstallerWindowSystem overrides the memo and progress calls as "WindowSystem" members. TMemo and TProgressBar hold a WindowSystem& only to reach those calls. The generic interface is therefore shaped by one window of one program. I'll pull those seven calls, with their contracts (CR LF breaks, the "Text exceeds memo capacity" exception, caret and scroll on append), into an InstallerView interface under install/. InstallerWindowSystem will implement it alongside Win32WindowSystem. I'm choosing that over a separate adapter object because the window system already owns the installer window and its handles.

TMemo and TProgressBar will take an InstallerView&. TFrmInstaladorNorv gets an extra view parameter, because BackupFile still needs the WindowSystem. Its callers and any fake window systems in the tests probably need updating. The memo and progress checks should move out of the WindowSystem conformance suite into a new installer view suite. That suite should pin down the replace, clear, append and position behaviour, and the Win32 screen will run both suites.